Temporarily detaching the dataset events on FrxmdData around an operation is hand-written in several places, and the forms are not the same. Some restore the events only on normal exit, so an exception from edit, cancel or post leaves the dataset with no events. I want one consistent way to do this that always restores them.

Today RefreshCurrentRecord takes the events with takeEvents and uses a local Reattach struct whose destructor calls setEvents. That works, but it is ad hoc. In editorLoop the pattern is done three-line style: takeEvents, then edit, cancel or post, then setEvents. If the middle call throws, the events stay detached. A single RAII guard that takes the events when it is built and restores them when it is destroyed fixes both problems. I'll put it in a shared header and use it in every place. Copying Reattach into each function would spread the duplication further. Wrapping each call in try/catch would be noisier.

In editorLoop I need explicit braces around the use before post. Without them the events stay detached through UpdateTreeAfterSave and the rest of that block, not just the single dataset call. In RefreshCurrentRecord the guard can cover the whole function body, as Reattach did. A test should check that events are back after normal completion and also after a throwing edit, cancel or post. It should also check that they are absent during the wrapped call. The guard should probably be non-copyable, so the events cannot be restored twice.